The clock's settings in the configuration dialog can offer a clock that the saver then refuses to draw where it was put. The largest radius the dialog allows comes from the screen's height alone. On a portrait screen such as 1080 × 1920, that lets the user choose a clock wider than the screen. The saver finds the clock does not fit and draws it at the default place and size instead. The dialog and the saver should follow one rule, whether the screen is landscape or portrait: whatever the dialog offers on a screen is drawn there exactly as stored.

Today the dialog and the saver each apply their own idea of where the clock may go. In the dialog, Edit1XExit and EditYExit clamp the centre to the clock's radius plus 20 from each edge. Edit3RExit clamps the radius to 70 up to ResVert / 2 − 40. In the saver, FitClockTo checks whether the clock lies wholly on the screen. If it does not, it falls back to DefaultClockPlacement and then clamps the result for tiny screens. The two rules never meet. On 1080 × 1920 the dialog accepts a radius of 920, but 540 + 920 overruns the width, so the saver silently replaces the user's clock.

I want the rule in one place, beside the settings, so that the dialog, the saver and probably the arrow keys all call it. That means a small clock type and a few functions. ClockFits is the saver's existing test. It does its arithmetic in 64 bits so that a corrupt store holding INT32_MAX values cannot overflow. ClockRadiusSpan runs from 70 to half the smaller side less 40. ClockCentreSpan gives a band of radius plus 20 in from each edge. ClockOnScreen holds the saver's fallback, lifted unchanged from FitClockTo.

Fixing only Edit3R to use min(width, height) would be smaller. But it leaves two copies of the fit logic to drift apart again, and the drift is the real cause. With the rule in one place, FitClockTo shrinks to copying ClockOnScreen's result. PlacedClockOf gives way to ClockPlaceOf. FitToWindow stops touching the clock at all, since FitClockTo is the one that places it. Its callers, and anything that built the old TPlacedClock, still need a look and an update.

The test should check the promise directly. On landscape and portrait screens of two sizes, it takes both ends of the radius span and, for each, the four corners of the centre span, and asserts ClockFits for every one. The default placement should fit too. It should pin the portrait maximum at 500 and show that the old 920 does not fit. A clock stored at the top right of 1920 × 1080 should stay as stored there and on 2560 × 1440. It should fall back to the default on 1280 × 1024 and on the same screen turned. It should fail when its last pixel column lands one past the edge, and the all-INT32_MAX clock should fail as well. On a 100 × 60 screen the clock should end up on the screen, no larger than it. The dialog's own tests can shrink to checking that leaving the fields applies this rule.